The "next page" link in the dictionary (term list) view carries the last shown term with a space appended as its resume key. Spaces are easily trimmed or mangled in form values and URLs, which makes the start of the next page unreliable. The key should use a suffix that survives the round trip and still sorts just after the last term, so paging neither repeats nor skips terms.

Today the hidden T21TRM field in the dictionary page holds the last displayed term plus a trailing space, and the test NextDictionaryPageStartsAfterTheLastTermShown pins exactly that. A trailing space is fragile: form encoding, trimming on the server or in a browser can strip it, and then the next request starts at the last term itself and repeats it. I want a suffix that survives the round trip and still sorts immediately after the term. "!" is the lowest printable character above space, so term+"!" sorts after the term and before nearly any real continuation. The only terms that could fall between are ones extending it with a space or a control character, which the dictionary probably does not hold, though that is worth a check.

The code that builds the next-page value changes from appending a space to appending "!"; the lookup already seeks the first term at or after the given key, probably with no other change needed. The test should assert next[0] equals terms.back()+"!", then fetch the second page with that value and confirm it continues the ten-term listing without overlap.